Folder arguments given on the command line do not reliably name the folders the user typed. A DIR whose name is not valid UTF-8, or whose name contains a semicolon, should search exactly that folder. The --dirs text should also keep its raw bytes. A missing DIR should be reported by its own bytes.

The parsing function reads the arguments by the window form's rules. As its comment describes it now, the directories are split at ";" keeping empty parts, and each is checked to exist. That is fine for the --dirs text, which mirrors the form's field. A positional DIR, though, is a single folder that the shell has already delimited, so splitting it at ";" turns "a;b" into two wrong folders. If the arguments are decoded through the locale codec, a name like "d\377" probably loses its byte to a replacement character and no longer exists. I want the arguments decoded the way pathcodec.h decodes paths, so the bytes survive the round trip. The --dirs text still splits at ";", and every DIR stays one folder. Every folder still gets the existence check.

I also need to update the function's comment to state these rules. The content-text check against rawArguments stays as it is, because searching for replacement characters is still wrong. Tests should cover several cases. A non-UTF-8 DIR should find its file. A DIR containing ";" should be one folder. --dirs should keep its non-UTF-8 bytes across the split. A missing non-UTF-8 DIR should exit 2 with its byte in stderr.